Restoring a backup currently brings back the backup's receipt numbering along with its data. Any receipt number issued after the backup was taken can then be offered again, which produces duplicate receipt numbers. A restore should bring back the backup's data but keep numbering moving forward, so no number that was ever issued is reused. The confirmation question should tell the user that receipts saved after the backup will not be in the restored data. If the numbering cannot be carried over, nothing should change.

Backups, and copies kept during a restore, should be readable by their owner only.

As I understand the restore path, the current database file is replaced by the backup file more or less as a whole. The receipt counter in sjxhb and the issued-number register in bciidb live in that same file. A restore therefore rolls them back to the moment of the backup. The next save then asks Serials for a number, gets one just above the old counter, and that number may already have been printed on a receipt. That is the core defect. The data is supposed to roll back, but the numbering must not.

One fix the code suggests is to recompute the counter from P_ORDERD after the restore. That is not enough. The receipts saved after the backup are exactly the ones missing from the restored P_ORDERD. A register row can also sit above the counter with no receipt behind it. So before replacing anything, I keep a copy of the current database next to it with a ".restore" suffix. I read that copy's counter and register and carry both into the restored database. The restored counter becomes the highest of what it knew, and every registered number stays registered. If the kept copy cannot be read as a database, I abort. In that case the current data, receipts and counter stay exactly as they were, the ".restore" file is removed, and the user sees the error message that begins "数据恢复出错，当前数据没有改变！".

For this to be testable, the dialog needs a replaceable file-copy step, so a test can make the kept copy come out broken. It also needs a way to ask where the kept copy went. The question shown before the restore has to state plainly that receipts saved after the backup are not in the restored data. I also need Serials to answer whether a number has been issued, and probably to read the counter from another connection.

File rights are the second part. Backups contain household and payment data, so I write them with mode 0600 whatever the umask is. Under umask 022 they would otherwise come out 0644. A former backup that someone made readable by all gets replaced by a new 0600 file, not overwritten in place, so it does not inherit the old mode. A backup folder the program creates, and a folder made from the path chooser, get 0700. A folder the user made and chose keeps its own rights, because changing it would be surprising. The kept copy and the restored database are 0600 as well.

The tests pin this down with a data-driven case. The counter is set before the backup, receipts are saved after it, and optionally a register row is added above the counter. After the restore, the households and receipts must equal the backup's, and the next offered number must be the expected one. The cases cover three saves after the backup, none, a register ahead of the counter, and a counter starting from zero. Every number saved after the backup must still count as issued. A save right after the restore must leave bciidb without duplicate rows, and the backup file itself must be unchanged.

A separate test drives the broken kept copy and checks that nothing changed and no ".restore" file remains. A permissions test sets umask 022 and checks the 0700, 0600 and 0755 modes through stat, then puts the old umask back.